The plug-in now has a processing quality choice: Normal, High, or High when rendering. A host tool without an editor has no way to read or set it. Such a tool needs to select the quality and query it over the plug-in's VST interface, the same way it already drives other vendor-specific features.

The header already defines vendor-specific index and value pairs: wheel and scale, each a fixed index with a magic value. Plug::vendorSpecific checks these and answers 0 for anything else. For quality I need a small argument rather than a magic value, so I'm reserving a new index, kVendorQualityIndex, as the four-character code 'HmQy'. The value then carries the choice. A value of 0, 1 or 2 sets Normal, High or High when rendering and answers 1. A value of -1 queries and answers 1 + the current choice, so a plug-in without the feature still answers 0.

Any other value, negative or at or beyond kQualityCount, answers 0 and changes nothing. The comment next to the constant should spell out this protocol, because the host tool depends on it. A test should cover several things. The query starts at 1, meaning Normal. Setting 2 gives highWhenRendering. Setting 3 is rejected and leaves the choice as it was. The tool's --quality option presumably maps onto these values.